Several test programs each hold their own pseudo-terminal and application window, and each repeats the same steps: make the pseudo-terminal, check it, make the window and open its port, then free both at the end. The record test is one of them. Those steps should live in one shared place, so the tests cannot drift apart and new tests start the same way.

In the record test, test_record keeps a pty_instrument and an app_window in unique_ptr members. initTestCase calls drop_known_style_noise, then creates the pty and verifies it, then creates the window and verifies open_port. cleanupTestCase resets the window first, then the pty. The config and link tests have the same lines. I plan to move the pair and both steps into a small fixture in the link_fixture support header. set_up returns false if the pty or the opening fails, so each test keeps its own QVERIFY and failures still show at the test's line. tear_down frees the window before the pty, as now. The test class inherits it privately, so pty and w keep their names and the test bodies stay as they are. Only QTemporaryDir stays a member of the record test.

The header that provides drop_known_style_noise is now called style_noise, so this test's include changes with the other tests. I also need to check that link_fixture.h declares or includes pty_instrument and app_window, since the struct stores both.